An incoming call crashes the engine when the caller's From address is not a SIP URI. This happens with a PBX that sends a tel: number, or with any other scheme a peer chooses. While resolving the caller, the engine reads the organization, aiPhoneNumber and scenarioName values from the remote address, and writes the caller header's details back into it, and such an address has no URI headers to hold them. These calls must ring normally. The screens must still show the name, organization and number carried in the caller header, and the engine must stay up.

Today `resolve` takes the remote address of the call. It reads the user, display name and three URI headers (organization, aiPhoneNumber, scenarioName) through a local `header` helper that wraps `linphone_address_get_header`. Then it parses the caller custom header, and for every field that `takeParsed` replaces, it writes the value back into the address with `linphone_address_set_display_name`, `linphone_address_set_header` or `linphone_address_set_username`, guarded only by `remote` being non-null. `CallStateHandler::onIncomingReceived` does the same kind of header write for the organization. Those calls assume a SIP URI. With a tel: address, or an unknown scheme such as sir:, the address lacks the URI headers these calls work on, and writing into them crashes the engine.

I could put a scheme check in front of each call site. But three header reads, three header writes, a username write, and a second file doing the same thing would each need the same condition, and the next call site would likely forget it. So I'll move these operations into one small helper, a `RemoteAddress` with `header`, `setHeader` and `setUser`. It takes the possibly-null address, probably checks that it is a SIP address before touching headers or the username, and takes a QString so the UTF-8 conversion happens in one place. The file-local `header` goes away, and the `&& remote` guards move into the helper. `takeParsed` still runs unconditionally, so `party` is filled from the caller header even when nothing can be stored in the address. The display-name write stays a direct linphone call under its existing `remote` guard. I'll have to check whether it is safe for every scheme or needs the same treatment. The write in `onIncomingReceived` should go through the helper too; otherwise the crash just happens earlier in the call flow.

Edge cases to cover: a null remote; a tel: number with parameters such as phone-context and a non-ASCII display name; an entirely unknown scheme. For these the reads should return empty strings, so the caller header's values fill the fields through `takeParsed`.

The torture test should send an INVITE whose From is replaced by each of those forms, carrying a caller header with Japanese name and organization and a number. It should check that the call rings and that the resolved `CallParty` has that name, organization and number. It should also check that `phoneRunAble()` is still 1 afterwards, and it has to sit before the final check that the engine still serves calls.